The counter screens repeat the same four-step handling whenever a typed card number or barcode is refused. The steps are: show the reason, empty the field, forget the last checked value, and put focus back in the field. The renewal screen also repeats its show-or-refuse-overdue logic for loans found by barcode and by title. This should be consolidated so each refusal behaves identically and cannot drift between screens.

In the renewal form, checkBarcode and checkCard each have an inline copy of the refusal sequence: showMessage with MessageIcon::Information, clear the edit, clear m_checked, setFocus on the edit. The return form has the same copies for its barcode and card paths. Both forms probably derive from CounterWindow, which already holds shared counter helpers such as pickOpenLoan. So I'll put a protected refuseTyped(edit, checked, message) there that runs those four steps in the same order. Passing m_checked by reference keeps the helper generic. Each form still decides when to refuse: renewal checks found.loan.found or found.ok, return checks loan.ok or found.reader.found. Only the response is shared.

The renewal form also ends checkBarcode and checkTitle with the same branch. If found.ok it calls show(loan, reader); otherwise it calls refuseOverdue(message). That belongs in a private showFound(const RenewalLoan&) declared in the header. In checkBarcode, the not-found refusal must still come first and return before showFound, so a missing loan is never reported as overdue. A test should pin down that a refused barcode or card leaves the field empty and focused and resets m_checked. It should also pin down that found-but-not-ok loans reach refuseOverdue from both lookup paths.